The debug adapter's stackTrace request does not cope with extreme startFrame or levels values that a client may send, such as values near the top of the 64-bit range. The loop bound arithmetic can overflow signed integers. Any integer values should give a sensible list of frames. Zero or negative levels should still mean "all frames", and the adapter must never misbehave.

At present StackTrace only floors startFrame at 0 and takes levels as given. The loop then tests i < start + levels whenever levels is positive. If a client sends a very large levels with a non-zero startFrame, that sum overflows int64, which is undefined behaviour. Skipping the check on overflow is not the answer. The better fix is to bound both inputs first, since only total frames exist: the recorded calls plus the frame where the processor is. I will compute total before the other values, clamp start to the range 0 to total, and change levels to total when it is non-positive or larger than total. After that, start + levels is at most twice total, so it cannot overflow. The loop condition also gets simpler, because the levels <= 0 special case is gone. std::clamp needs the algorithm header.

Edge cases: a startFrame beyond the frame count should give an empty array, a negative startFrame acts as 0, and levels of 0 or below still returns everything from start. A test should send startFrame and levels at the int64 maximum, negative values, and a startFrame exactly equal to the frame count. It should check the frame lists are right and that nothing traps under a sanitizer.